The processor has no sound model and no means of auditioning one. It should load the default model that ships with the plugin on construction and be able to play a short preview of it. That preview should reach the output through the output gain, and there should be a single way to silence everything at once.

Today the processor header holds the equaliser, the delay and reverb state, and the parameter table, but no audio model and no oscillator. Nothing gives the editor a model to show or a sound to audition. I'll add an AudioModel member and a WavetableOscillator used only for previewing, with accessors for each. The constructor reads the compiled-in "Init_vemodel" resource if it exists and then points the oscillator at the model. That order matters because setModel takes the model's address, so the model has to be a member that lives as long as the oscillator. prepareToPlay has to call prepareForPreview with the sample rate.

For mixing, I'll add the preview sample into the final output loop before the gain is applied. The audition then skips the effects but still follows the output gain, and it counts toward the peak meters. A separate bus would be more wiring than this needs. stopAllSound only silences the preview for now. Its comment promises to stop every voice, so how voices get stopped still needs a look. A test should check that the preview is silent when idle and is scaled by the output gain.